When a whole folder is converted, every output lands flat in the output folder, and the subfolder layout below the dropped or named folder is lost. Two files with the same name in different subfolders then collide. A "Keep folder structure" option should mirror the subfolders below the folder the user picked. Each item needs to know which folder led to it.

Today makeMedia(path) builds an item that knows only its own file path. It has no record of which dropped or named folder it was found under. Because of that, later code cannot tell which part of the path should be mirrored below the output folder. I plan to give makeMedia a second parameter, root, with an empty default, and store it on the item as its source root. When root is empty, the file's own absolute folder is stored instead, so a file named by itself mirrors nothing. The default keeps any existing single-argument callers compiling. Deriving the root later from the path alone would not work, because only the input scan knows what the user actually picked.

The callers need to pass the root through. MediaLoader passes the per-file roots from the scan. ConversionRun receives the roots alongside the files, but uses them only when the two lists are the same size. Tests should pin the edge cases of the layout: a file directly in the root, a sibling folder that shares the name prefix, a file outside the root, an empty root, and "/" as the root. They should also check that a dropped folder's rows remember that folder.